Native entry points can be handed buffers at any address, because the argument rules accept any address, but elements are read and written by casting the data to double or index pointers. That is undefined behaviour when a buffer is not aligned for its elements. Each module also keeps its own copy of the bounds-tested read and write helpers and its own strided-buffer acquisition. Element access should be correct at any address and any stride, shared by every module, and index buffers in the non-native byte order should still be written correctly.

Today BufferView exposes doubles() and indices(), which reinterpret_cast the data pointer to double* or Py_ssize_t* and let callers index it. acquire_buffer checks dimensions, format, item size and layout, but it does not check the address. An unaligned buffer is legal input, so every one of those typed dereferences is undefined behaviour. It works on x86-64 only by accident. The dmtrend code builds its own read, write and write_index on top of these casts. Another module carries a private Strided class that requests PyBUF_RECORDS_RO, tests the buffer against its own fits() helper (which calls frame::format_describes), and hands out raw char* positions. So the same logic lives in several places.

I don't want to refuse unaligned buffers. That would change the argument rules, which today accept any address. Instead I'll copy every element in or out with one std::memcpy. That is defined at any address and compiles to a plain load or store on x86-64. I'll wrap it in load<T> and store<T>, plus two small accessors: Packed for elements laid end to end, and Spaced for elements a given stride apart. Spaced works with any stride, including negative and zero strides. On BufferView, elements<T>(first), at<T> and set<T> cover the contiguous layout, and spaced<T>(first) follows strides[0]. For loops that want a real C array, as_array<T> returns a pointer only when the elements really form one: an extent of at most 1 or a stride equal to sizeof(T), and data aligned for T. In every other case it returns nullptr, and the caller falls back to the copying accessors. All of these assert 8-byte elements, since every view holds doubles or indices.

The strided acquisition becomes HeldBuffer::acquire_strided. It returns 1 when the buffer is held. It returns 0, with nothing held and no exception, when the exporter refuses the request or the buffer does not fit. It also takes read-only buffers and leaves refusing writes to the caller through readonly(). Index buffers should be accepted in either byte order. HeldBuffer therefore records whether the elements are byte-swapped, and set_index swaps the value with __builtin_bswap64 before storing it. release() has to clear that flag along with the view, or a later acquisition could inherit it. The view source should read byte-order prefixes for a little-endian machine and assert that at compile time. Rather than a bare format test, it should gather the buffer's fields into one layout record that treats NULL shape, strides and format the way the protocol defines them. With that, format_describes no longer needs to be public.

The other changes follow from this. The module with Strided drops the class and its <cstring> include. Its through_numpy becomes a free function that takes a frame::HeldBuffer and finishes with acquire_strided. The bounds-tested read, write and write_index move into the header as frame:: functions built on at and set, and dmtrend calls them qualified. I'll also add move_elements, which uses memmove so that overlapping source and destination runs copy correctly. Any remaining callers of doubles() or indices() elsewhere still need a look, since those accessors go away.

There are a few edge cases. elements(first) requires first to lie inside the view or to be 0, so pointer arithmetic on an empty view stays at data. A missing view has no data and an extent of 0, so as_array on it goes through the extent() <= 1 branch. check_bounds still guards every tested access, and a negative index counts as outside it.

Tests should pin down several things. Reads and writes through a buffer whose start is offset by one byte from alignment must round-trip exact values. A strided buffer with a negative stride must read in reverse order. A big-endian index buffer must receive the value in big-endian bytes. A read-only buffer must be refused for writes with the existing message. as_array must return nullptr for misaligned or non-packed views. Finally, out-of-range and negative indices must still raise the bounds error and leave the buffer untouched.